Function and constructor parameters in the grid renderers (TGridCellsRenderer, TReliefRenderer, TContourRenderer) are named in PascalCase, just like local variables such as Grid, Transform and MapView. At a glance you can't tell what was passed in from what was computed inside the function. The wanted convention is lower camelCase for parameters, including lambda parameters, while locals keep PascalCase and members keep their F prefix. It should apply consistently to these renderers, their declarations and the neighbouring layer and raster code. Behaviour must not change in any way.

Right now every renderer in this file takes PascalCase parameters. The constructors take State and ColourOf, plus Params or Levels. Each Render override takes Viewport. The HasHeight lambda in TReliefRenderer::Render takes X and Y, and the lambda handed to RasterizeGrid takes Column and Row. The locals in the same bodies are also PascalCase: Grid, Geometry, Transform, MapView, Segments, Height. So in a line like ContoursOnView(Grid, FState.Geometry, FLevels, Viewport, Viewport.DrawBuffer(), ...) nothing tells you that Viewport came from the caller and Grid was bound a line earlier. Only members stand out, through the F prefix.

The fix is a naming rule with three visible tiers: F-prefixed members, PascalCase locals and lower camelCase parameters. I'm applying it to parameters only. Renaming locals too would double the churn and blur the line between locals and parameters again. So Grid, Transform, MapView, Segments, HasHeight and Height keep their names, and only the parameters become state, colourOf, params, levels, viewport, x, y, column and row.

A few spots need care even though this is a pure rename. In the constructors the base initializer reads state.Caption before FState(std::move(state)) moves from it. The base class is initialized first, so the order stays exactly as it was. I just have to rename both uses consistently and touch nothing else in the list. The RasterizeGrid lambda captures [&Grid], which is a local and keeps its name. Only its own parameters become column and row, and the body then calls Grid.Value(column, row). In HasHeight, x and y feed Grid.ValueAt(Geometry, x, y), and the comparisons against NoGridValue and VoidHeight stay untouched. The parameter colourOf differs from the member FColourOf only by the prefix, which is fine. Nothing in this file depends on the old spelling ColourOf as a parameter.

The header declarations have to follow. The constructor and Render signatures for all three classes should use the same parameter names as the definitions. The parameter name inside the THeightColourFunc alias should become height for consistency. That name has no semantic effect, but it is what readers see. The same convention should reach the related files. That covers the raster layer's helpers ColourOf(pixel) and PixelOf(image, palette, x, y), and TRasterRenderer's constructor, Render and DrawPlaced. It also covers the grid and height layer code, including the owner constructor arguments, MakeRenderer(state), Channel, TabledColour, NormalColour and the found parameter of the local answer struct. In the raster file the free function ColourOf stays as it is, since only parameters are being renamed. Anything else that overrides Render(TdgtViewPort&) probably deserves the same pass later.

I am deliberately not reformatting or restructuring the calls beyond what the rename forces. No wrapped argument list shifts, since each new name is as long as the old one, and the arguments, their order and the early returns all stay the same. That includes the !MapView checks, the DrawShadedRelief result check, and the 255/false alpha passed for the map-system view.

There is no behaviour to pin down with a new test. The best check is that the project compiles cleanly with the renamed declarations and definitions in agreement. Then the existing rendering tests for grid cells, relief and contours, and the raster layer if it has any, should still pass unchanged. A quick scan for a stray PascalCase parameter name left in a body is worthwhile. It would fail to compile, or worse, resolve to some other in-scope name, so each renamed body needs reading once more with that in mind.